Loading and saving game files has several weak spots. If a folder, device, pipe or looping link sits where a save or profile file belongs, loading can throw, hang or never finish instead of just treating the file as unreadable. Very large line-based files load much more slowly than the time it takes to read them. A save interrupted by a crash or power loss can leave stray temporary files behind, and a completed save may still not survive a power cut. Loading should refuse such paths cleanly with a clear reason, read big files quickly, and keep saves durable.

Today readLine pulls one character at a time from the stream buffer with sbumpc, after a sentry guard, and deliberately works outside the stream's own exception handling. So if the underlying read throws, as it can when a folder is opened as though it were a file or a disk fails, the exception escapes to whoever is loading. openProfileGlobalFile simply opens a path and only promises a failed stream when the file is missing or no profile is selected. Nothing checks what kind of thing the path is. AtomicFileWriter writes "<path>.tmp", flushes it, checks it and renames it over the target. That flush only reaches the operating system, not the disk, and the rename itself is never made durable.

For the file-type problem, catching the exception in readLine is necessary but not enough. A pipe or a device does not throw; it blocks or streams forever. So I want a single openForReading that opens only regular files or links to them. Anything else gets a failed stream, one log line, and a short reason such as "a folder, not a file" or "not a regular file". A missing file keeps its current behaviour: a failed stream with an empty reason, so callers can still tell "absent" from "refused". openProfileGlobalFile goes through it and gains the same optional refusal out-parameter. I'll still make readLine catch a read error, clear the line and set badbit and failbit, because a file can fail partway through.

For speed, the code suggests simply calling readLine in a loop, but per-character pulls through the stream buffer are probably what makes huge files slow. A LineReader that reads blocks with sgetn and splits on CR and LF keeps readLine's meaning while doing far less work per byte. Because it reads ahead, the stream belongs to it from then on, and the header comment has to say so. Loaders often peek at a line and then decide it belongs to the next section, so it supports handing back one line with back(). It must never throw: a read error ends the lines, and failed() reports it, so a truncated file can be told apart from a complete one.

The edge cases here are the CR LF pair split across two blocks, where a CR at the end of the buffered text can't end the line until more is read or the input ends. Others are a last line with no line end, an empty stream, a read error in the middle, and calling back() before or after the final line.

For durability, AtomicFileWriter will flush the temp file to the disk, rename it, and then flush the folder so the rename also survives. The ".tmp" suffix becomes a shared constant, tempFileSuffix, so the cleanup code can recognise these files. removeStaleTempFiles removes every leftover "<name>.tmp" under a profile directory without following links, logs each one, and returns how many it removed. It has to run when a profile loads, before the validation worker or anything else could be writing a temp file of its own. Fuzz targets save constantly and never lose power, so setFlushSavesToDisk lets them skip the disk flushes. Callers of openProfileGlobalFile, the profile-load path and the fuzz targets probably all need a look.

Tests should cover the following. LineReader should give the same lines as readLine for LF, CR, CR LF, including CR LF split across a block boundary and a final line with no line end. back() should replay exactly one line. A read error should stop the lines and set failed(). openForReading on a folder should return a failed stream with the folder reason, and a missing path should return a failed stream with an empty reason. removeStaleTempFiles should delete only files ending in the suffix, leave linked folders alone, and return the right count.